When a script keeps an io.popen command's file open, the instruction-count and call hook takes a mutex and walks every open command on each event, even when no command has the terminal and so can never receive a Ctrl-C on its own. It also keeps doing that after an interrupt has already been found and acted on. Long-running scripts that hold a pipe open pay this cost on every hook event for nothing. The hook should only do that work while some open command has the terminal on loan and its interrupt has not yet been dealt with.

Right now the hook's cheap pre-check is g_pipedOpen, which mirrors g_piped.size(). Whenever it is non-zero, every LUA_HOOKCOUNT or LUA_HOOKCALL event calls passOnTerminalInterrupts, which locks g_pipedLock and loops over all piped commands. But an interrupt can only reach a command alone if it holds the terminal (piped->shell.heldTerminal()), and once a command's interrupt has been passed on (interruptPassedOn set) there is nothing more to find for it. So a piped command running without the terminal, or one already handled, keeps the slow path hot for no reason.

I'll replace the size counter with g_pipedOnLoan: the number of entries whose shell holds the terminal and whose interrupt has not been passed on. A small helper recomputes it under g_pipedLock by walking g_piped, and I call it everywhere the inputs change: after inserting in stoppablePopen, after erasing in pipedFileClose, and in passOnTerminalInterrupts when it marks something interrupted. Recounting from scratch rather than incrementing and decrementing keeps it correct without tracking which transitions happened; g_piped is tiny, and these are rare events, not the per-hook path. The hook then tests g_pipedOnLoan instead. Other callers of passOnTerminalInterrupts, such as waits, still take the lock regardless, so they are unaffected. One thing I still need to confirm is that heldTerminal() is fixed for a command's life; if the loan could end on its own, the count would go stale until the next open, close or interrupt, though that only costs extra work, not a missed stop.

A test should check that a script holding a popen file open without a terminal still runs and closes normally, that with a terminal a Ctrl-C reaching the command stops the script at the next hook event, and that after the interrupt is handled the counter reads zero while the file is still open.